Each window formats database failures its own way, and each keeps its own logic for running modal dialogs, including the data grid. I want database errors reported the same way everywhere. I also want every dialog the grid opens to run through the shared interaction object, so tests and the main window control them in one place.

Today DataGrid::runGuarded catches DbError itself and builds the text from message() plus a newline and driverText(). Other windows build it differently: TFDict puts driverText in place of the message, and TFProductInfo::detailOf does the same. showFilterBuilder goes through a private runDialog that uses an injected m_runDialog or falls back to dialog.exec(). TFBrowseBase wires that runner to its own runDialog, which falls back to the main window. So the way dialogs run depends on who set the grid up.

I will pass the work to the shared reported-run helper with m_ui, which returns true on success, and keep the std::exception catch so non-database errors still reach reportError. The filter builder will call m_ui.runDialog. setDialogRunner, m_runDialog and runDialog then leave the grid's header, and the browse window stops calling setDialogRunner. Whether the helper's failure text should still carry both message and driverText needs a look. Tests should check two things: a DbError thrown inside the work makes runGuarded return false and sends one error through Interaction, and the filter dialog opens through the interaction stub.